When a store's table files are found damaged or changed since the last save, the user has nothing set aside to recover from. A later save, recovery or reset may overwrite the only evidence. A bad row in the register of imported logs also goes unnoticed at load. And a log can be read in full before anyone learns that the store folder cannot be written. The program should keep a dated private copy of each damaged file before anything else touches it. It should report a broken register row by file and line. It should also check that the store folder is writable before a log is read.

Today InitListes loads the tables, reads the manifest and checks the files against it. It raises ErreurManifeste on a difference, or records a new manifest when accepteModifications is set. It does not look at the register of imported logs, so a damaged journaux.lst row only shows up later. I add a register check after the manifest check. That way a register changed since the last save is reported as a manifest difference first, and only then is a row that does not read reported with journaux.lst and its line.

For the damaged files, I declare GardeCopies on Base. It takes the differences and a time, and the time is passed in so a test can fix the name. Each file that is still there is copied beside itself as "nom.lst.endommage-AAAAMMJJ-HHMMSS" in local time, with "-2", "-3" added when that name is taken. That needs ctime in the header. Renaming the file aside would also work, but then the store would lose its file. Copies are opened exclusively, never through a link, with mode 0600 and the owner's uid, and are made durable. A file the store cannot read the usual way raises the same error the store gives. The period-folder check must then accept names carrying the copy suffix. Otherwise a kept copy would make the period unavailable. The caller holds the lock.

VerifieEcrivable creates a file in the store folder and removes it at once. When that fails it raises "Impossible d'écrire dans le répertoire des tables …". Tests should pin down the copy names and their collisions, the 0600 mode, the skipping of missing files, and the register error naming the line.